Recordings now write each row to the file before the tick is answered, so a slow write holds up the feeding program. The benchmark reports only the median of each round's mean time per tick, which hides the occasional slow tick. It should also report how bad the slow ticks get for every kind of run. The forwarding target is also measured against a single bare window, even though forwarding makes two hops. It should be judged against the cost of two bare hops on the same machine. The header comment also still speaks of four kinds where there are five.

Today sendStream times the whole stream with one pair of clock readings and returns the mean microseconds per tick. runBench keeps one such mean per round for each of (a) to (e) and prints their medians. It checks (c)/(a) against kTargetRecording and (d)/(a) against kTargetForwarding, which is 2.2. That was a fair summary while the recorder collected rows in a 512-byte block and wrote them out together or from a flush timer. Now RecordStream::appendRow writes each row with its CR LF in one write before the tick is answered. Every tick pays for its own write, and one stalled write stalls the feeder for exactly that tick. A mean over thousands of ticks smooths that stall away, so the benchmark needs to see single ticks.

I will have sendStream read the clock after every SendMessageA and push the gap since the previous reading into a samples vector the caller owns. Taking gaps between consecutive readings, rather than a separate start and stop around each send, means the samples add up exactly to the total. The returned mean becomes (last - start) over the tick count, so it stays comparable to before, apart from the added clock reads. runBench keeps one sample vector per kind, across all rounds. I reserve ticks × rounds for each up front, so no reallocation lands inside a timed loop and shows up as a false outlier.

For the tail I will report p99, p99.9 and the maximum, using the nearest-rank definition on the samples sorted in place. The rank is ceil(p·n), clamped to at least 1 and at most n, then used as a 1-based index. That keeps small sample counts in range. An empty vector yields 0 rather than an out-of-range read, and the maximum needs the same guard. I sort once, when printing, not during the rounds. The table gains a header line, and each row prints the median, the ratio to (a), and the three tail figures. A small row lambda keeps the five rows identical. The rows go through printf while other output goes through print, whose target I still need to check. Flushing stdout after the table probably keeps the order right if print writes elsewhere as well.

The forwarding target changes meaning. (d) forwards every tick to the probe, and (e) already measures two bare windows in a chain on this machine, the floor for two hops. So (d) should be judged as (d)/(e), and the target tightens to 1.15, matching the recording target. The per-round ratio line follows suit: roundRatios takes the base series as a parameter, so (d) is divided by (e) within each round while (c) and (e) stay against (a). The printed labels must say (d)/(e), or the output will mislead.

The header comment needs updating too. It should say "all five alike" and describe the percentile and maximum columns as covering single ticks over all rounds of a kind, meaning what a slow tick costs the feeder. I also need to include cmath for ceil.

A check of the percentile arithmetic would pin down the behaviour. With 1000 sorted values, p99 should be the 990th and p99.9 the 999th. With a single sample, every percentile should be that sample, and an empty vector should give 0. Otherwise, the existing check that every recording is read back complete and in order stays as it is.